When the exported spreadsheet is read back for checks, only cells that hold a value carry their format. Blank cells lose what they were styled with, and column elements give us only a width. As a result we cannot confirm two things that matter to users. The first is that the empty cells of the value range are right-aligned, so that what a user later types there lines up. The second is that every column of the sheet uses the 8-point font, including columns beyond the table. The reader should report the format of blank cells and each column's font size.

Today the sheet loop in ReadXlsx builds an XlsxCell only when it reaches a `v` element. At that point it looks up the `s` style index in xfs, then the font through fonts, and fills in font, size, bold, align and numFmt. A `c` element with no value only records ref, type and style, and that style is dropped. Each `col` element records a width for every column from min to max but ignores its `style` attribute. The writer is changing so that empty value cells get a blank with the Value format and columns beyond the table get the Plain format up to LXW_COL_MAX - 1. The current reader would not expose either of these.

I am pulling the style-to-format lookup out into a small lambda, `styled(style)`, that returns an XlsxCell with only the format set and keeps the existing bounds check on xfs. It gets three uses. Every `c` element stores `styled(style)` in a new `sheet.formats` map, blank or not. A `v` element starts from `styled(style)` and then adds its number and value. A `col` element resolves its `style` to a font size and records it in `sheet.columnSizes` for each column in its range. I am choosing a separate formats map over putting blank cells into `cells`, because tests count `cells` and expect valueless refs to be absent. If a `col` has no style attribute, toInt gives 0, so the column gets xf 0's size, which is acceptable. An out-of-range index gives a size of 0. XlsxSheet needs the two new maps.

The tests should check that columns 1, 2, 4, 5, 100 and 16384 all report size 8. They should check that D10 and D13 appear in formats as right-aligned at 8 point, and that E10 and A14, which lie outside the value range, have no format entry.